Resuming a download is unreliable today. If a ".part" side file exists, the downloader continues it by byte offset. It never checks that the bytes came from the same remote file or that the file is unchanged on the server. A partial answer at the wrong offset is appended as if it were correct. A connection that stops sending data hangs forever. Two clicks on the same file start two jobs that write one side file.

A download should continue only a side file that belongs to the same unchanged remote file. It should never write misplaced data and should fail cleanly after a stall, keeping its progress. Each target should have only one job.

Right now `start` takes the size of the existing ".part" file as `m_baseOffset` whenever resume is true, and `request` sends a bare "bytes=N-" range. Nothing records where those bytes came from. A side file left by a different server path, or by a version of the file that has since changed, gets extended and produces a corrupt result. `onProgress` only notices a 200 to a ranged request and resets the base offset. It never looks at a 206's Content-Range, so a server that answers from a different position still has its body appended. `sideFileIsComplete` also treats a 416 without a parsable total as "complete" whenever the side file is non-empty, which is too trusting.

My fix is a small JSON note at `part + ".meta"`. It records the source path with the query stripped (the query may carry a credential), the ETag, and the stated total size. On resume I continue only if the note reads back cleanly, names this source, carries an ETag or a size, and the side file is no larger than the recorded size. Otherwise the offset stays zero. The side file is left alone until a whole body actually arrives, so a failed fresh attempt doesn't destroy it early. The note is written with QSaveFile, so it is either whole or absent, and absent just means "don't continue". Reading is capped at 64 KiB, and the size field is only accepted when it is a non-negative double below 9e18. When resuming with a strong (quoted) ETag I add If-Range, so a changed file comes back whole instead of as a mismatched tail.

Checking after the body is written is too late, so the headers have to be judged before any byte reaches disk. I'm adding a `checkHeaders` callback to the HttpClient download options. The HttpClient side still needs a look to make sure it calls the callback before writing and aborts on a non-empty return. For a 206, the callback requires a valid Content-Range whose first byte equals `m_baseOffset`. On a ranged request it also rejects a different ETag or a different total, when both sides state one. On a whole body it resets the base offset and rewrites the note from Content-Length. A refusal is remembered in `m_refusal`. `onDone` then restarts once from zero through `restartFromZero`, which deletes the part and the note, and fails on a second refusal. A 416 now counts as complete only when Content-Range gives a positive total equal to the side file size and the ETag and note size agree. Otherwise it restarts once.

For stalls, a single-shot QTimer is re-armed on request, on headers and on every progress tick. Its default is 60000 ms, and a setter lets tests shorten it. When it fires it aborts the reply. `onDone` sees `m_stalled` and fails with a message saying the part is kept. Elsewhere, the ETA is clamped to int max so huge totals can't overflow.

To stop duplicate jobs I need a process-wide registry (`DownloadRegistry`) with claim, release, isBusy and busyText. `start` claims the target and fails immediately without touching anything if the claim is taken. Every exit path goes through `fail` or `finish` and releases the claim, and the destructor releases as well. The file list page should check `isBusy` against the static `targetPath` before creating a job. On success the note is removed along with the part.

Tests should cover: a side file with a note for a different path, size or missing note is not continued; a changed ETag starts over; a 206 at the wrong offset never reaches disk; an empty whole answer replaces the side file; a stall fails and keeps the part; a second job for the same target is refused; a 416 without a total restarts exactly once.